The chart-window tests open a world window, run 60 generations and save a picture twice: once for the strategy-shares chart and once for the cooperation chart. Each test builds the same world separately and uses its own temporary directory. That duplicates setup, and it never checks that the two exports work side by side in one session. I want a single test that saves both pictures at the chosen size from one run. It should still show that a failed export tells the user why and that a cancelled dialog writes nothing, so the suite is shorter and covers more.

Right now `savesThePictureAndSaysWhyAnExportFailed` opens a 20 by 15 world window with fake dialogs and runs the simulation for 60 generations. It opens `StrategySharesWindow`, screenshots it, saves a picture (apparently into a temporary `dir` as `shares.png`), checks the legend swatch pixels, and then simulates a writer that fails like a full disk. Separately, `coopChartSavesThePictureAtTheChosenSize` does the same setup again with `PasoCoop = 2`. It saves the cooperation chart at 900 by 450 into its own `QTemporaryDir`, checks that the axis pixel at (450, 383) is black and that (10, 10) is white, repaints the chart with `paintCoopChart` and `coopChartGeometry` and compares, and checks that a cancelled `savePicture()` leaves only `chart.png`.

The two tests need the same world and the same kind of export, so I'll merge the cooperation part into the shares test and rename it `picturesAreSavedAtTheChosenSizeAndAFailedExportSaysWhy`. I'll also drop the separate declaration from the test class. The cooperation chart needs `PasoCoop = 2` before the run, so I'll set it right after the world window opens. That changes the history the shares chart sees as well. Probably the shares assertions don't depend on the cooperation step, since they read pixels against `chartFor(QSizeF(1200, 700))` computed from the same state, but I'll check the shares screenshot and legend checks still hold.

Merging changes a few assertions. The fake dialog's `imageProposed` list already holds the size proposed for the shares export, so comparing the whole list to one size would fail. I'll compare only `last()` against `pcbFuncion->size()`. `infos` must still be empty at that point, which also confirms the shares save before it raised no message. I'll drop the explicit 900 by 450 size check. The later `QCOMPARE` against `again`, a 900 by 450 image, already fails if the size differs, so the check is redundant.

The order matters. The cooperation block has to run after the shares picture is written and before the failing-writer section. Otherwise the failing writer's messages would land in `infos` before I assert it is empty. Placing it there also makes the cancelled-dialog check meaningful across both exports. The directory should then hold exactly `chart.png` and `shares.png`, which are in alphabetical order as `entryList` returns them by default. So one listing proves both saves landed and the cancel wrote nothing extra. I'll reuse the existing `dir` instead of a second `QTemporaryDir`.

The repaint comparison still closes the chart window before painting `again`. That keeps its point that the saved image depends only on the world's `HistoriaCoop`, `PasoCoop` and `Generacion` and not on the widget. The second `frmCoopGlob::open()` for the cancel check gets a fresh window with no queued image answer, so `savePicture()` returns false. I'll keep the short comment explaining the axis position (115 / 135 of the height down, 40 / 1080 across), because otherwise the pixel at (450, 383) is opaque to a reader.

The merged test should pin down these things. Both charts save at the size the user picks. The proposed size for the cooperation chart is the widget's size. A saved cooperation picture equals an independent repaint. Cancelling writes nothing. A failing writer still reports why. The `coopGeometry` and redraw tests stay as they are.